The scripted-child test and the words player still read the expected answer from the legacy global MODUL1::ZahlText. The words exercise now keeps its task inside its own screen object, so that global no longer holds the current word. The test should take the expected answer from the screen the child is actually playing.

In verdictOtherThanMeantIsReported, the Form2 player casts the screen to ExerciseScreen. It types MODUL1::ZahlText with a "0" appended and expects Expect::Right. The test is meant to show that a verdict other than the one intended gets reported. That only works if the typed text really differs from the right answer. The words exercise is moving into WordsScreen, which owns its task and exposes task().expected, as the reworked words test already checks. Once it has moved, the global probably stops being updated, so this test would be building its wrong answer from stale or empty text.

I'll cast the screen to WordsScreen and read words->task().expected instead. That is the value the screen judges against. The other approach would be to keep the legacy global updated in parallel, but that would keep the old coupling I'm trying to remove. Since typeAnswer takes an ExerciseScreen, passing the WordsScreen pointer still works. The shared playWords helper needs the same switch, and the digits player should read DigitsScreen::task() in the same way. The test still needs to show the reported verdict differing from the intended one.